Running clang-format over the project reflows hand-laid tables, so running the formatter makes them harder to read. The ffmpeg argument list in VideoEncoder::Open is one of them. Hand-arranged blocks like this should keep their layout while the rest of each file is still formatted.

In VideoEncoder::Open the ffmpeg command line is built as a std::vector<std::string> written by hand. Each line holds one logical group: the global flags, the raw rgb24 input read from pipe:0, the second input, the stream maps, the libx264 video options and the aac audio and mp4 output options. The formatter only sees a braced initializer list. It probably repacks the items to the column limit and splits flag/value pairs like "-crf" and its value across lines, which hides the grouping. The same kind of problem probably affects the settings dialog template and the lighting test table.

Other ways exist, such as changing the style config or splitting the vector into several push_back calls. Those would touch every file or restructure working code. So I wrap only the initializer in clang-format off/on comments and leave the argv construction that follows under normal formatting. Behaviour does not change. The check is that a formatter run leaves these blocks as they are.